Callouts read from a STEP file carry their polylines and triangles, but nothing says which annotation plane they lie in. Consumers need each callout's plane (origin, normal, in-plane x direction), when the file gives one, to orient and lay out the PMI graphics.

Today a callout record holds its label, what its draughting associations present, its polylines and its filled triangles, all in model coordinates and millimetres. The plane type, with its origin, normal and xDirection, lives in the other header alongside the shape and plain-read types. So the callout header cannot name it without pulling that header in. I move the struct here, ahead of the callout record, and remove it from the other header. Anything there that still uses it probably has to include this header, and that needs a look. Then I give the callout an optional plane.

The field is optional because not every callout sits in an annotation plane. An empty value must mean exactly that, not a zero plane. The defaulted equality on both structs keeps comparisons in tests working. Tests should pin down that a callout whose occurrence sits in an annotation plane reports its origin, normal and x direction, converted like the graphic. They should also check that a callout with no plane leaves the field empty.